The Lv2UiModes test that double-clicks the resize grip sometimes finds the first double-click asks for no size. When that happens, and when the final expectation fails, the output gives only the window size or the host resize list. It says nothing about where the pointer was or what it was over. The messages should also report the pointer's state, so stray clicks can be diagnosed.

Today, when the first double-click at 1390,488 yields no host resize within 1500ms, the test prints the child window's size and clicks again. If askedFor100 still never becomes true, the failure message prints only hostResizes. Neither message can tell apart a click that landed on another client's top-level window, one that hit the parent outside the editor, and a button or modifier still held from earlier input. Those are the likely reasons a synthetic XTest click goes astray.

The fixture gains a helper that queries the X server with XQueryPointer on the root and on the parent. It reports the root coordinates, which window the pointer is over (the editor, the parent outside the editor, or another top-level), and the button/modifier mask, all as a std::string. I append it to both the stderr retry note and the EXPECT_TRUE message. I keep the retry and the final size check unchanged, because this is diagnosis only, not a fix.